The dictionary has no way to exchange its contents with other tools. Users want to export a dictionary to tagged text files and to spreadsheet workbooks, and to import from them: .xlsx both ways, legacy .xls read only. Failures must reach the user as clear messages that name the file and the cause, not as a generic "not a Vantelo dictionary" error. An import that fails partway should keep whatever columns and lines it had already read.

The messages namespace holds the user-facing templates that ELangException::Format fills in. Today it has CannotWriteFile but nothing for reading, and nothing about workbooks. ReadWholeFile always throws NotVanteloDictionary, which is wrong once it also reads text or workbook files. So I give ReadWholeFile a failureTemplate parameter and add CannotReadFile for the non-dictionary readers. The workbook path needs its own messages: unreadable, not a workbook, damaged, too large, and a refusal when the target name does not end in .xlsx, since workbooks are only written as .xlsx. It also needs cell-level errors that give the cell, the file and the reason: a cell the code page cannot hold and a cell that cannot be written, and a column error that gives the column and the file for a column with texts but no name in row 1. Last, it needs the note that the columns and lines read before a failure were kept. I keep these as %s templates beside the others instead of inlining strings in the workbook code, as checkedColumn now does with LanguageNotRegistered, so every wording stays in one place.

Watch the punctuation. CellNotInCodePage and CellNotWritable end on the inserted reason with no period, because the reason probably supplies its own. The other templates end with a period. Tests should check that each error names the file, that an .xls or .txt target for a workbook export gives the .xlsx message, and that a failed import keeps its partial data.